The key algorithm identifiers and the RSA/EC predicates sit in the blob-codec header. Meanwhile the token's crypto layer keeps its own copy of each algorithm's bit length, byte size and the hash identifiers, so the two can drift apart. One shared algorithm header should define them, and every user, this fuzz target included, should build against it.

Right now the blob codec defines `alg_rsa_1024`, `alg_rsa_2048`, `alg_ec_p256` and `alg_ec_p521` as loose constants, along with `is_rsa_algorithm` and `is_ec_algorithm`. The crypto table repeats bit lengths and sizes by hand, and the hash ids are bare hex literals. I am moving the ids into the shared algorithms header under the `protocol::alg` namespace as `rsa1024`, `rsa2048`, `ec256` and `ec521`. The crypto layer will then derive its rows from the protocol's table. The old names go away entirely, with no aliases kept, so that nothing keeps using the duplicate names. That means every caller has to switch over: the OpenSSL key classifier, the signing tests, and this fuzzer.

In the fuzzer the change is a rename only. The loop still walks all four algorithms. It still feeds each to `public_key::from_blob` and still excludes the four trailing bytes of the EC blob from the export comparison. It also still tries `private_key::from_blob` only for the two EC ids. The fuzzer keeps calling `is_ec_algorithm`, so that predicate has to stay reachable in `protocol`, probably from the new header; I need to check that the header exposes it. The fuzzer compiling, and its behaviour on the existing corpus staying the same, is the real check here.